Some historical solar terms are held in the tables at the minute their calendars were issued, which falls on another day than today's reckoning gives. Nothing exposes today's reckoning of them. Nothing flags the far-future terms whose day depends on the predicted ΔT either. Tests, the almanac and exported events need both to show notes and to reconcile with the second engine.

At the moment, SolarTermInstantAt returns only the tables' instant for a term number. That is the issued minute for the six historical terms, such as 1912 小雪 and 1979 大寒. Callers have no way to learn that a term is one of these, or what today's reckoning would say. They also cannot tell which terms decades ahead sit so close to midnight that ΔT cannot settle their day. I need two small lookups keyed by term number k. ReckonedTermInstantAt returns today's reckoning for an issued term and nullopt for any other. IsUncertainTermAt reports membership in the uncertain set. The issued minute stays the authority for the day, the pillars and the pentads. The reckoning is only extra information, so I won't change SolarTermInstantAt.

Each lookup walks a short constant table, kIssuedTerms or kUncertainTerms, and stays constexpr. The reckoned instant is kFirstTermEpoch plus the stored minutes. The tests then move the reference data onto the tables' days. They fail if a reference term strays more than two minutes from the reckoning (issued terms) or from the tables' instant (uncertain terms). The events code adds a note giving the reckoned time. A test should pin exactly six issued terms, each with its issued and reckoned minute.